The check tests duplicate colour rules that the window already checks on every press. Each cell is sorted by both its background and its text colour, with a third '?' mark for anything else, so a rule is stated in two places. The sample coupon also fills all eight columns, so no test covers the case where the columns between are empty and column 8 is not shown but is still checked. The tests should state only what the window's rules don't already guarantee, and the sample should cover that gap case.

Today marks() reads both back(cell) and ctl(cell).fore for every cell. A grey/black cell becomes '.', a purple/green cell becomes '*', and anything else becomes '?'. Whether a cell has one of those two looks, and whether a count has the right colours, are already window rules that every press checks. So the '?' branch can never be reached without an earlier failure. I'll reduce each cell to one test, back() == kPurple, which gives '*' and otherwise '.'. The comment above kNoMarks should then say that the two looks and the count colours belong to the window's rules. The expected tables kNoMarks and kSampleMarks stay as they are.

SetUp writes eight full columns of distinct numbers, so every column is filled. I want the case the old sample never reached. Columns 1 and 2 keep their hits: three and two of the draw 1 2 3 30 31 32. Columns 3 through 7 are left empty, and column 8 holds 30 47 31 32 48 1. I'll build the first two columns with columns(), which probably leaves the rest as empty entries, and copy the last six numbers in at offset 42, where column 8 starts. I need to check that columns() really returns room for all eight columns, and that std::copy_n has its header included.

The expectations pin the edge cases. The empty columns must still produce ":......", so an empty result panel and six plain cells. Column 8 must still read "4:*.**.*" even though it is not shown. That proves it is checked regardless of the gap before it. Part of the rest of this sweep follows the same idea: the draw test drops an assertion that the per-press rules already enforce.